The include-layering check has no notion of the new GNOME Shell platform folder. Headers under platform/gnome get no rank, and they are not treated as backend headers. That blocks the GNOME backend and the `panemark setup gnome-shell` command from being added cleanly under the project's layering rules.

This file ranks source folders in the `ranks` map. It has entries for platform/i3ipc at 4.5, platform/compositor at 4.2 and platform/kwin at 4.5, and placement sits above them at 5. `isBackend` treats headers under platform/x11/, sim/, i3ipc/, kwin/ and compositor/ as backend headers, along with platform/PlatformFactory.h. The new GNOME code lives in platform/gnome, and the setup CLI includes platform/gnome/GnomeShellExtension.h and GnomeShellSetup.h. Right now nothing knows that folder, so the check probably rejects it or misjudges it.

GNOME is a peer of kwin and i3ipc: it is a desktop-specific backend. So I give it the same rank, 4.5, and add its prefix to `isBackend`. I don't invent a new category for it. I keep the trailing slash in the prefix so that a sibling folder whose name merely starts with "gnome" doesn't match. I should check `mayNameBackends` to make sure cli/SetupTool.cpp is allowed to name a backend header. A test should confirm that platform/gnome/ headers count as backends, and that a CLI file including them passes the check.